The device-watcher code has its own private way of handing a list of strings to WinRT as an iterable of HSTRING, which is what CreateWatcher needs for its extra properties. That code sits inside this file's anonymous namespace, so no other part of the WinRT layer can use it, and it cannot be tested on its own. Other WinRT calls probably need the same kind of string collection. I want one shared version of the string iterable and its iterator that any WinRT wrapper can include. The device-watcher behaviour should stay exactly the same.

Right now this file defines two classes in its anonymous namespace, StringIterable and StringIterator, both built on Delegate. StringIterable turns a vector of UTF-8 strings into wide strings with toWide and stores them. Its First method hands out a new StringIterator that holds a ComPtr back to the iterable. The iterator has get_Current, get_HasCurrent, MoveNext and GetMany, all reading that stored vector by position. The file also defines kBoundsError as 0x8000000B, because mingw's winerror.h lacks E_BOUNDS. It also has a small storeBoolean helper that writes a single byte through a BOOL pointer, because Wine's IDL types those outputs as BOOL while the real ABI type is a one-byte boolean.

None of this is about device information. It is a general adapter from std::vector<std::string> to wfc::IIterable<HSTRING>. Because it sits in an anonymous namespace, any other wrapper that needs to pass a string collection would have to copy it. That copy would carry the fragile bits with it: the one-byte boolean write and the missing E_BOUNDS constant. So I plan to move the two classes, the bounds constant and the boolean helper into their own shared header, and have this file include it. The token helper stays here, since it is specific to event registration.

I could make the adapter a template over element type, or rework it so the iterator copies the strings rather than referring back to its owner. Neither is needed yet. The only element type in use is HSTRING, and the owner-reference design keeps the strings alive for as long as any iterator lives. I would rather lift the code as it is than redesign it during a move.

Leaving the anonymous namespace brings real concerns. In a header, the out-of-class definitions must be marked inline, or split into a source file, or a second includer breaks the build at link time. storeBoolean and kBoundsError are generic names that now sit in qb::winrt, so I should either keep them in a nested detail-style namespace or check that nothing else in that namespace already uses them. The header must pull in what the classes depend on: Delegate.h, the ComPtr and toWide that probably come through Com.h, and the wfc collection headers. The includes here still need a look to confirm what is transitive. The call site that builds the iterable for CreateWatcher should not need to change, as long as StringIterable::create keeps its signature.

Some edge cases should keep their current behaviour. An empty vector must report HasCurrent as false right away, and get_Current must return the bounds error. MoveNext must not advance past the end. GetMany must write up to size items, set count, and stop cleanly at the end. It already returns early if WindowsCreateString fails, leaving any strings it has already created to the caller, and I am keeping that as is. First takes a raw this into a ComPtr, which AddRefs it, so the iterable outlives the watcher's use of the iterator.

A test can now build a StringIterable directly. It should check that First followed by repeated get_Current and MoveNext returns each string in order, including a non-ASCII one to exercise toWide. It should check that MoveNext reports false after the last element and leaves the position there. GetMany with a buffer larger than the remainder should return the shorter count. get_Current past the end should return 0x8000000B. A null pointer argument should return E_POINTER. The boolean outputs should also be checked to touch only the first byte. Seeding the BOOL with a sentinel pattern and confirming that the upper bytes survive pins down that ABI detail.